The test asserting that generating a new owner key finds the keys in use through indexes checks each recorded statement's plan on its own, inside a loop. When it fails, it reports once per statement. Tests checking for full scans should instead state the expectation once over the whole set of statements, and show every offending scan together in one readable failure message.

Right now NewKeyFindsTheKeysInUseThroughIndexes loops over recorder.statements(). For each SQL string it asks QueryPlan for the plan, passes that to FullScans with KeHu, ZuLin and JieSuanXSK, and expects an empty result, streaming the SQL into the failure. The same per-statement loop is probably repeated in the other tests that include the query-plan support header. I want the support helper to take the database and the list of statements directly and return the offending scans as a QStringList. Then this test becomes a single EXPECT_EQ against an empty QStringList, and gtest prints the whole list on failure.

Reshaping the helper's interface suits plural use, so the header becomes QueryPlans.h. Every test that includes it needs its include updated. Any remaining callers of the old per-plan FullScans form still need a look. The returned entries should name the SQL as well as the table, so nothing is lost compared with the streamed message. The statement count of 6 and the NoneReadsALargeTableWhole check stay as they are.